The CD sheet readers, for both CCD and CUE sheets, and the list checks each carry their own copy of the same small text chores. These are uppercasing a word, trimming blanks off a line, and spotting the UTF-8 byte-order mark some editors write first. The copies differ only in which blanks they trim, so they can drift apart and are tedious to keep in step. The CCD sheet reader should share one version of each chore with the rest of the tool. Which sheets it recognises and what it reads from them must not change.

The CCD reader keeps two private helpers in its anonymous namespace. Upper runs std::toupper over each byte. Trimmed cuts " \t\r" off both ends, or returns an empty string when nothing else is there. LooksLikeCcdSheet skips a leading EF BB BF by comparing the first three bytes inline, then checks that the trimmed, uppercased first line is "[CLONECD]". ParseCcdSheet trims every line and uppercases section headers. It pulls the number out of "[TRACK n]" by trimming the part between the prefix and the closing bracket. It also uppercases the key of each key=value line so "INDEX 0" and "INDEX 1" match in any case. The CUE reader has near-identical copies, and the list lint code repeats the mark test twice and the uppercasing loop once.

I want one shared uppercasing helper and one shared trimming helper that take the set of blanks as an argument. I also want a Utf8MarkLength beside the other UTF-8 helpers, returning 3 when the text starts with the mark and 0 otherwise. Its value serves directly as the start offset here. Keeping a zero-argument Trimmed would hide the one real difference between the files. The CCD reader trims '\r' as a blank, while the CUE reader strips a trailing '\r' on its own and trims only " \t". So each file gets a kBlanks constant and passes it explicitly. AsciiUpper is meant to touch only ASCII letters. The old std::toupper depends on the locale, so under the default "C" locale the result should be the same. That is probably true here, but worth a glance if anything sets a locale.

The edge cases stay as they are. The "[TRACK " prefix compare and section.back() == ']' are unchanged, and so is the substring between them that gets trimmed and parsed. A blank-only line trims to empty and is skipped the same way. The rest is mechanical: including the ascii and utf8 headers and replacing each call. One long condition gets rewrapped. In the sibling files, the lint checks test Utf8MarkLength(...) > 0 where they compared bytes before.

Tests should pin down several behaviours. A sheet whose first line is "[CloneCD]\r" after a byte-order mark is still recognised. A first line "[CLONECD]" without the mark is recognised too. "[track 2]" with surrounding blanks parses as track 2. Lowercase "index 1 = 150" fills the start. "[TRACK x]" still fails with the message naming the section.